The renderer clears and prepares more than each frame needs. Full-screen rectangle passes such as the deferred composite and FXAA still clear a depth buffer they never test. Render passes always bind the renderer's default buffer, even when the composite pass really draws into the composition buffer. Every stage writes to every target, and the translucent targets are cleared every frame whether or not anything was drawn into them. The wanted outcome is to drop this redundant work without changing the image.

Today TargetsToClear always includes Depth and adds Color_0 when the pass doesn't overwrite its target. The deferred composite's BeginSetup calls Clear with that set unconditionally. A rectangle pass draws with the depth test off, so the depth clear is wasted. I'm narrowing TargetsToClear so Depth is included only for RenderListToFBO. Color_0 stays out when the pass overwrites its target. That means the set can now be empty, and Clear must be skipped in that case, both here and in FXAA. I'd rather guard the call site than special-case an empty set inside Clear.

The composite pass also needs to say which buffer it draws into. I'm giving it a PassFrameBuffer override that returns the composite renderer's composition buffer, or null if the renderer isn't a TCompositeRenderer. Null falls back to the default buffer. This is a dynamic_cast, so a plain renderer keeps its old behaviour.

The rest of the change lives in other files. The pass base class gains FBoundBuffer. TRenderer gains OpaqueTargets and TranslucentTargets, and NeedsDepthBuffer decides whether the context gets a depth buffer. The translucent clear becomes conditional on FTranslucentDrawn, and SkipTranslucentRendering handles frames that draw nothing translucent.

Tests should check several things. A composite or FXAA pass with an overwriting draw issues no Clear at all. A blending rectangle pass clears colour only. The composite pass binds the composition buffer. The translucent targets come out clear in a frame after one that skipped the translucent stage.